When a path is drive-relative, such as "D:inst.ini", finding where its file name begins returns the start of the string, so the drive prefix is taken as part of the name. Callers that split a path into folder and name then go wrong. For example, a temporary file placed "beside" the destination loses its drive. The last name of such a path should begin after the drive prefix.

Right now SjisAfterLastSeparator walks the single-byte characters with ForEachSingleByte and moves nameStart past each '\' or '/'. When the path has no separator, it falls back to the start of the text. For "D:inst.ini" that makes the whole string the name and the folder part empty. A caller that copies the folder and appends a temporary name would then build a path on the current drive and not on D:. The fix is to seed nameStart past a two-byte "letter, colon" prefix before the walk. Any real separator after it still wins, so "D:pac\bn.tvp" gives 6. The check on text[1] only runs when text[0] is an ASCII letter, so an empty or one-byte string is never read past its terminator. I need a small IsAsciiLetter that accepts both cases, so that "1:x" still gives 0.

The header comment needs to describe the new fallback order. Tests should cover "D:inst.ini" giving 2, bare "D:" giving 2 (the empty name sits at the end), "D:pac\bn.tvp" giving 6, and "1:x" giving 0. The existing rows, including the ソ trail byte 0x5C case, should stay as they are.